The tag worker pool and the tag and file writing code manage raw file descriptors by hand. In places that makes descriptors easy to leak or close twice, and some of them leak into child processes. Collecting tags out of order quietly returns an empty result that looks like a file that could not be parsed. The pool constructor also changes the process-wide SIGPIPE handling. I want descriptor handling done one consistent way, a clear error when tags are collected out of order, and the signal policy set at start-up.

Right now the Worker struct holds toWorker and fromWorker as plain ints set to -1. Start closes the pipe ends by hand on each failure path, and Stop checks each one for >= 0 before calling close. Elsewhere, mkstemp and mkstemps open temporaries without close-on-exec, and a couple of copy loops get EINTR handling wrong or write their own WriteAll. I'll move these onto the RAII CFileDescriptor from platform/filedescriptor.h. Start then holds the pipe ends in locals and moves them into the worker only once posix_spawn succeeds, and the child's ends close themselves when the function returns. Stop becomes two Close calls. Send and Receive use IsOpen and Get.

Collect returning {} for a wrong ticket hides a caller bug. It should throw std::logic_error, and the header needs to say so. The SIGPIPE ignore comes out of the constructor. Start-up code has to ignore SIGPIPE itself, and that still needs a look. The header comment should record this. The ordering test should expect the throw for Collect(two) and then collect ticket one normally.